The wall settings code is formatted unevenly. In the header, the trailing comments on the members of the anchor, section and read-result structs sit wherever each declaration happens to end, so they are hard to scan as columns. In the source, one-line helpers and setters each take four lines, and a long equality expression breaks at an awkward place. I want both files formatted consistently, so the structs read like tables and later edits do not drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

Right now every member of TAnchorSettings, TSectionSettings and TSettingsRead has its trailing comment two spaces after the semicolon. The comments form a ragged edge, and for structs that are mostly documented through those comments (units, allowed ranges, what 0 means) that makes them harder to read than they need to be. In TWallSettings the sections line's comment sits two spaces after its semicolon, just as the anchors line above it does, so even that pair is out of step. In the implementation file, Radians and the two TWallSettings::Set overloads each spread a single-statement body over braces on separate lines. TSectionSettings::operator== wraps after yieldStrength, which leaves a very long first line.

The cause is simply that these files were not brought in line with the layout the rest of the code uses. I will treat it as a formatting pass over the whole file, probably by running the project's formatter, rather than touching up a few lines by hand. Hand edits would fix what I happen to notice and leave the next run of the formatter to produce another stray diff. The job is to leave the text exactly as the formatter wants it, so that later functional changes to these structs stay clean.

A few details need care. Comment alignment works per block of consecutive declarations, so the anchor and section structs end up with their comments in a shared column, TSettingsRead gets its own column, and the anchors/sections pair in TWallSettings lines up with each other. The operator== and operator!= declarations have no trailing comments and stay as they are. In the source, the rewrapped TSectionSettings::operator== must still compare the same six fields (node, name, sectionModulus, yieldStrength, shearArea, corrosionLoss) joined by &&, with only the line break moving. Radians still returns degrees * kPi / 180, and both Set overloads still call PutByNode on anchors and sections respectively. No declarations, default values or comment texts change.

Since nothing semantic changes, no new test is called for. The existing settings tests should pass untouched, in particular the ones covering equality of anchors and sections, the defaults, and the ordering by node through Set. What I should check is that the build compiles cleanly and that running the formatter again over both files produces no further changes. That shows the pass is complete and stable.